Several benchmark and test files each keep their own copy of a helper that reads a thread's CPU time through the pthread clock. One benchmark also builds a whole parsed command line just to start the web page, setting the port, client limit and tiles URL on it. The duplicated copies can drift apart, and the web page should be startable from its own settings without going through command-line parsing. I want one shared way to measure a worker thread's CPU time in these benchmarks. I also want this benchmark to start the page straight from web settings, with unchanged results.

This benchmark file defines its own ThreadCpuUs. It gets the thread's CPU clock with pthread_getcpuclockid, reads it with clock_gettime, returns microseconds, and returns 0 if either call fails. BM_WorkerStoreAndRewrite reads it before and after the timed loop to report worker_cpu_us_per_report. The end-to-end benchmark has an identical copy, and the receive-worker test has a millisecond variant. Three copies of the same clock logic is the real problem. A fix to one would not reach the others.

I'll move the function into the shared test support, next to files.h, pty.h and wait.h, under the test namespace, and call test::ThreadCpuUs here. The local definition then goes away. The shared helper should keep the same behaviour: microseconds, and 0 on failure. If it does, the per-report counter means exactly what it meant before. The other benchmark drops its pthread.h and time.h includes for the same reason. In this file I still need to check whether anything else uses those headers before removing them.

The second need is in PagedLink. StartWebPage now takes a WebSettings by value instead of a CommandLine. The check on webEnabled moves out of StartWebPage, so passing settings means the page always starts. That matches this fixture, which only calls it when withPage is set. I'll fill WebSettings directly: port 0, maxClients kClients + 100, and tilesUrl cleared so no tile origin is parsed. host is left at its default, as webHost was before. Callers that used to rely on the enabled flag inside StartWebPage probably need to check it themselves now. The CommandLine tests already read line.web.host, line.web.port and line.web.maxClients.

There is no new behaviour to test here. What matters is that the benchmarks build and still report worker_cpu_us_per_report for the -1, 0 and client-count arguments, and that the paged fixture still comes up on an ephemeral port with no tiles. If the shared helper gets a unit check, it should confirm that a busy thread's reading goes up.